Today every block window opens through the generic block window. That includes the digital inputs, analog inputs, relay outputs, analog outputs, internal links, frequency input, frequency/digital output and min/max blocks. The generic window only lists rows. These blocks need their own drawn signal chain, terminal numbers and live status, for example the relay state, the output voltage, or a simulated frequency input when offline. Opening any of these eight windows should give its dedicated form, and every other block should keep the generic window.

In registerAll, the window factories are registered with addIfAbsent. The block section holds only a commented-out example line for FormDigitalInputs. After it, a loop walks BlockCatalog::all() and registers BlockWindow::entry(spec.formName) for each spec. So every block window comes out generic, even where a dedicated class exists or is planned.

The fix is to register the dedicated classes through the templated BlockWindow::entry<T>(name), using the same form names the catalog uses. This has to happen before the catalog loop. addIfAbsent keeps the first registration, so the loop will then skip those eight names and still cover everything else. I prefer this to special-casing names inside the loop or changing the catalog, because the existing comment already sets out the "one line each" pattern, and the template entry probably still looks the spec up by name. Each of FormDigitalInputs, FormAnalogInputs, FormRelayOutputs, FormAnalogOutputs, FormInternalLinks, FormFreqInput, FormFreqDigOutput and FormMinMax needs its header included here. The classes and their BlockLayout/IOReadout helpers live in their own files.

The risky part is the strings. A form name that doesn't exactly match the catalog's formName gets its own registration, and the catalog loop still registers the real name generically, so the dedicated form would never open. I also need to check that each string passed to entry<T> matches its addIfAbsent key. A test should confirm that, after registerAll, each of the eight names creates its dedicated class. It should also confirm that some other catalog name still creates a plain BlockWindow, and that calling registerAll twice leaves both sets of registrations unchanged.